When a configuration is downloaded that gives the transmitter a new Modbus unit ID or a different framing, the transmitter starts answering at the new address or framing as soon as it accepts that block. The PC stays on the old settings. Every later block and the final re-read commands then go unanswered, and the download looks like it failed. The PC should follow the transmitter to the new address or framing once it has accepted the change, so the rest of the download still arrives. The program should also remember the new settings, and the closing status should tell the user where the PC now talks.

At present, download() writes each block in turn and counts the failures. Nothing in it looks at what a written block contained. If the ModbusAddr block carries a unit ID different from m_link.settings().unitId, or the ModbusMode block carries a different framing, the link keeps the old values. Every following write then goes to an address or framing the transmitter no longer answers, and the run ends as an incomplete download with no sign of the real cause. So the fix needs to happen right after a block is written successfully, before the next block goes out.

I'll add a check, followIfMoved, that runs only when the write succeeded. For ModbusAddr it reads the byte at 2 × 2401 in the block's image; for ModbusMode it reads the byte at 2 × 2402. A unit ID is followed only if it differs from the current one and lies in 1..247. A framing is followed only if it differs and is at most 1. That way a zeroed or garbage image never moves the link somewhere unreachable. I could just call m_link.setUnitId and setFraming directly. But the program also has to keep the new settings (the device's comm settings and the INI), and the transfer has no access to those. So the move goes through an injectable std::function, CommFollower, set with setCommFollower. Its default only moves the link, and the owner can replace it with one that also saves. A pcFollowed flag on Result records that a move happened. The summary then gets an extra sentence naming the unit ID and the mode text, read from the link after the move.

The test should download images that ask for unit ID 247 and then 12, both with framing 1. It should check that the link, the device's comm settings and the INI's ID and Mode entries follow. It should check that the last status ends with the "PC now talks to the transmitter at unit ID … in RTU." sentence, and that no message box appears.